The begin/commit/rollback-and-rethrow sequence for SQLite transactions is written out by hand in more than one place: a batch writer's local lambda and the link-check append. Copies can drift apart. We want one shared way to run work in a transaction, with the same rollback and rethrow behaviour everywhere.

Today the batch writer's write method builds a local inTransaction lambda that captures db. The lambda begins a transaction, runs the work and commits. On ESQLiteException it attempts a rollback, swallows any ESQLiteException the rollback throws, and rethrows the original. LinkChecks::append repeats the same steps inline. I want a single free function next to TSQLiteDatabase, declared in the database header with a forward declaration and the functional include, and I will call it from both places. It should be a free function rather than a member, because the lambda's shape already suits that: it captures the db pointer and takes a std::function.

Behaviour has to stay exactly the same. Only ESQLiteException triggers a rollback, and any other exception still escapes without one. A failed rollback must not hide the original error. The per-item retry path in write also uses the helper, so it keeps its own separate transaction for each item. Existing tests should cover this. A test worth adding would check that a throwing work function leaves no rows behind and that the exception reaches the caller. Separately, the stall-measuring timer that several tests copy can move into a shared test-support helper that the tests call.